Reading values out of a plist dictionary is slower than it should be. Both readers and writers of our plist data usually go through a dictionary's keys in the same order in which they were stored, yet every lookup still does a full search. It compares keys one by one for small dictionaries and hashes the key for large ones. Building a dictionary also copies every key string. Lookups and inserts in storage order should cost almost nothing, and out-of-order access and missing keys should behave exactly as they do today.

Today `PlistDict::indexOf` always searches from scratch. Below `kIndexThreshold` it walks `m_keys` comparing each one, and above that it hashes the key and probes the slot index. `insert` calls it to find an existing key and reuse the computed hash, then appends a copy of the const key. The common pattern is a parser filling a dictionary and code reading fields back in the order they were written. That pattern pays a full scan or a hash for every entry. I want a cheap guess first: remember the position after the last hit in a mutable cursor, `m_next`, and compare only that key. Because keys are unique, an equal key there is the answer.

I move the existing search into a `lookUp` helper and have `indexOf` try the cursor first, falling back to `lookUp` and updating the cursor on a hit. When the fast path hits, no hash is computed. That is fine because `insert` only needs the hash when it appends a new key, and a fast-path hit means the key already exists. After an append I set `m_next` to the size. The next new key then fails the bounds check immediately instead of being compared against the key at the cursor. The bounds check also protects against a stale cursor if entries are ever removed, which I still need to look at. `insert` now takes `QString&&` so the key is moved in. That changes the header, and callers passing lvalues need an explicit copy or move. `m_values` probably becomes a standard vector, which explains the `size_t` indexing and `push_back`. `reserve` now reserves `m_hashes` too.

Tests should cover reads in insertion order, reads out of order, and a miss right after a hit. They should check that inserting a duplicate key overwrites its value rather than appending. They should also check that lookups stay correct after the dictionary grows past the index threshold.